Typing into a cell of a bill's lines and scanning a barcode into a bill are handled inside the bill windows, not by the bill itself. The generic bill window has its own copy of the cell-typing logic, and the retail sale window overrides it with a second copy that posts every typed cell. Scanning also writes straight into the window's dataset. None of this can be tested without a window, and the two copies can drift apart. The bill controller should own both jobs, with the posting behaviour coming from the document kind, so that every bill window behaves the same and the behaviour can be tested.

Today TBillWindow::SetCellText moves to the requested row and appends a line past the end (or edits the current one). It checks the text through CellText, which raises EDumoError "'x' 不是有效的数值" for a non-numeric number cell, and then clears the field or sets the text. It never posts. TfrmRcSell::SetCellText repeats all of that, then posts the line and cancels it on any error. It skips the post when the quick entry has opened on a new inserted line, which it detects through quickInputOpened_. ScanBarcode runs ScanBarcodeIntoBill against cdsDetail inside bill_.RunScanning, while imported lines already go through bill_.MergeLine.

I am moving the cell logic into TBillController::SetCell. The sale-only difference becomes kind_.PostsTypedCells, and the window flag becomes lineKeptOpen_. The window sets it through bill_.KeepLineOpen() when GoodsCodeChange opens the quick input. Keeping a virtual override per window would leave the duplication in place and keep the logic untestable, so I am not doing that. The flag is reset just before the field is written, because the field's change handler is what may set it. On failure, only kinds that post typed cells cancel the line. For the others the edit stays open, which matches the generic window today.

For scanning, EnterGoods parses the barcode with ParseScannedBarcode into a one-piece TImportLine and merges it through MergeLine, so scans and imports share the find-or-add path. MergeLine now takes the line's origin, and mergingLine_ is set only for TLineFrom::Import. A scanned piece therefore probably no longer counts as an import merge for whatever reads that flag, which still needs a look. The rule index can be changed by the parser, so the window updates the rule combo after the call whether it succeeds or throws. The colour-name lambda becomes a static ColorNameOf so both the import and scan paths can pass it. TfrmRcSell::SetCellText goes away, and the retail sale kind must set PostsTypedCells. The wholesale kind must set it too.

Tests should drive SetCell across the sale and purchase kinds. They should cover that a quantity is posted for sales and left in edit for purchases. They should cover that a row past the end appends a new line, posted or still inserting. An empty number cell should be cleared, while an empty text cell holds the empty string. A refused number should leave the line unchanged and carry the message. Read-only detail should return false. A new line kept open by the quick entry should stay in insert state.